Test and benchmark code that builds a Scene3d by hand has to reach into its internals. It writes the camera pointer and the frame range directly, reads sceneNodes, frameBuffer, depthBuffer and the buffer sizes as public fields, and repeats the post-parse steps (first camera, tree sort, parent-name correction, bone fixing) in the right order. The constructor also takes a third texture registry that nothing uses. Scene3d should keep its state private and offer a small accessor-based surface for building and inspecting a scene, and the test fixture should use only that surface.

Today the World fixture builds a Scene3d with three texture registries plus meshes, and textures3 is only ever passed in. When it adds nodes, cameras and lights it writes straight into scene->sceneNodes. ObjectInstance takes &textures and &meshes even for camera and light kinds. assemble() copies the scene's post-load sequence by hand: it sets scene->camera from getFirstCamera(), then calls resizeTreeSort, correctParentName and fixBones. pixel() and depth() index frameBuffer and depthBuffer directly. Every caller that does this is tied to field names and to a call order that belongs to the scene.

Scene3d is being reworked to own its members (the destructor becomes defaulted, and ownRenderer is now reached through .get()), to drop textures3, and to hide its fields behind getSceneNodes, getFrameBuffer, getDepthBuffer, getBufferWidth/Height, setPreviewRange and finishAssembly. The ObjectInstance constructor no longer takes the texture and mesh registries. I could make the fixture a friend of Scene3d, but that keeps the duplicated assembly order. Moving the sequence into finishAssembly gives one place where the camera choice, tree sort, parent names and bones are settled, and the loader path can probably use the same call. That needs a check inside lwsLoad.

In this file, then, World drops textures3 and uses the three-registry constructor. addNode calls getSceneNodes() both to create and to register the node. addCamera and addLight use the shorter ObjectInstance constructor. assemble becomes finishAssembly followed by setViewPort, and pixel and depth read through the accessor pointers with unchanged row-flip indexing. The destructor comment still holds: the scene must be deleted before the registries it borrows, since World declares them as members. The benchmark scene needs the same edits, plus setPreviewRange in place of the three frame fields. The tool that prints parents and preloads meshes also switches to getSceneNodes().

The existing rendering tests should pass unchanged. That is the main check that finishAssembly performs the same steps as the old sequence. The important cases are a scene whose camera is not the first node, and parent or bone links that depend on correctParentName running before fixBones. If finishAssembly orders these differently from the old code, those tests should show it.